Two test files each carry their own copy of a writer that counts writes and can hold them at a gate until released. The log tests have a file-descriptor version; the live-status tests have one that wraps another writer and can also stop after a byte budget, like a disk filling up. The copies have already drifted apart, and any fix to the gate logic has to be made twice. There should be one gated test writer that both suites share, with the log test's batching checks unchanged.

Today the log test defines GatedWriter, which owns an io::FdWriter built from a raw fd. Each Write counts itself, marks waiting_, notifies, then blocks until open_ is true. The live-status test defines GateWriter, which wraps any io::Writer by reference. It counts writes, sets held_ only when the gate is actually closed, and supports Budget, which writes part of the data and then returns a "no space left on device" error. The two classes expose the same Hold, Release, WaitHeld and Writes calls, so they are really one helper written twice.

I will keep the more general GateWriter shape as the shared one, probably in the testing directory under a testsupport namespace, because wrapping a writer covers the fd case as well. The log test then builds its own io::FdWriter from file.Fd() and hands it to GateWriter. The live-status file can just pull the name in with a using declaration. Both files stop including <condition_variable> themselves; whether they still need <mutex> for other reasons is worth a quick check.

One difference needs care. The old GatedWriter's WaitHeld returned as soon as any write reached the gate. GateWriter's WaitHeld returns only when a write is really blocked. The batched-logger test holds the first line's write on purpose, so it calls Hold before waiting and should behave the same. I still want to confirm that ordering so WaitHeld cannot hang. What the test must still pin down: a burst of lines, logged while the first write is held, comes out in a few writes, in order, with every line carrying its prefix.